The Turtle statement splitter mishandles '@' directives when it cannot reliably tell where they end. Examples are unknown keywords such as @keywords, a missing terminating dot, or an unterminated IRI or string. The wanted outcome is that these documents are handed to a single thread instead of being cut wrongly. Well-formed directives should still split cleanly at their dot, whatever follows the dot: a comment, the next directive, or data with no space between.

Right now the header says split_turtle_statements returns none only when a directive appears after a data statement. It does not say what happens when an '@' statement has no end the scan can find. Examples are "@prefixes", "@keywords", "@prefix" with no dot before its data, an IRI cut off by a newline, and a string spanning lines. If the scan guesses an end in those cases, the chunks can split in the middle of a statement. That fails or misparses in a way that a one-thread fallback avoids. Going back to one thread matches what the function already does for late directives. A lenient guess at the end would give different results from a full parse.

The comment at the declaration and the usage example at the top both need to describe the wider condition. The tests should pin down several things. Directives ending at their dot must be recognised when a comment, another directive, or data follows directly. SPARQL-style PREFIX/BASE/VERSION, which have no dot, must be recognised too. In each of those texts, prologue_end should equal the second-to-last end, and the ":s" data should sit outside the prologue. Each ambiguous '@' case should return none.